The CLI accepts `team-create` with an empty string where a member user id belongs, e.g. `team-create 组 ""` or `team-create 组 u1 ""`. That empty id should be rejected at argument parsing with a clear usage error naming the cause, not passed on as a team member.

ParseCliOptions already checks command arity and, for `status`, that args[0] parses as an int from 0 to kMaxStatus. It never checks the content of `team-create`'s member words, so an empty word such as `""` from the shell passes straight through. For `team-create`, args[0] is the team name and every later word is a user id. What an empty id does further down probably still needs a look, but it is not a valid member either way.

I'll add a check next to the `status` check, before the `--login` and `--password-stdin` checks. It uses std::find from args.begin() + 1 over the member words, which needs `<algorithm>`. I skip args[0] on purpose, so this check does not cover the team name. The arity check runs first, so there is at least one argument. Tests should pin down an empty word both as the only member and after a valid `u1`, each producing "team-create needs a user id in place of an empty word".